When a batch of renames is planned from a directory listing, the clash preview looks up every target on the disk one row at a time. For large folders this is slow, and the names the listing has just read go unused. The preview should answer most target checks from the scanned folder names. It should find exactly the same clashes as before, and the rename must still refuse to replace a file that appeared after the scan.

At present PlanRows calls ListDirectory with a plain bool that only decides whether sizes and dates are read. RowProblems always builds a `listed` vector, fills it only when the names come from --names-from, and calls PreviewClashes with `check_disk = !FromNames`. For a scanned directory, that means every row's target goes to the disk. The listing already walks each folder, so it can keep every name it saw, masked-out names and items of the other kind included. The disk probe is then needed only when the name is present in the kept names, or when the row lies in a folder the scan did not keep. Turning ListDirectory's bool into a TListNeeds with SizesAndDates and FolderNames is clearer than a second bool. RunList asks for no folder names, and planning asks for them.

RowProblems then splits into two paths. The names-from path keeps the listed full paths and passes check_disk false, as now. The scanned path calls the new PreviewClashes overload that takes the entry list. ComputePreview gets the same treatment for its non-first part. Tests should show three things. First, the scanned path reports the same duplicate, invalid and taken clashes as a disk check. Second, a target whose name is hidden by a mask still counts as taken. Third, rows in folders whose names were not kept still go to the disk.